When a popup edit link's window loses the active window, the grid's own in-place text editor still holds its old text, not the popup's value. The grid and its text editor should both reflect what the user entered in the popup.

Right now the Watcher's WindowDeactivate branch acts on the popup in one of two ways. If leavingByKey_ is set, it writes GetEditorValue() into the current cell through SetCurrentCellText. Otherwise it calls Exit(). Neither path touches the grid's in-place text editor. Where the grid has one, because a text cell was edited earlier, it keeps stale text while the cell itself holds the popup's value. I want the editor to hold the same value as the cell. So I'll move this branch into a private TEditLink member. That member reads the value once, sets it on grid_->InplaceEditor() when the grid and editor both exist, and then takes the same leavingByKey_ / Exit() choice as before. The grid's InplaceEditor may not be reachable from TEditLink yet, so the grid will probably need to make TEditLink a friend.

A null grid_ and a missing editor both have to be tolerated. A test should create the text editor first by opening a text cell and pressing Esc. It should then open a popup link, set the link's edit text, and send WindowDeactivate to the popup form. After that it checks that the editor text and the cell both hold the popup's value, that the editor is no longer shown, and that the popup is gone once deferred deletes run.